In large worlds the movement pass is slow. Each hunter's move reads grid squares and running row and column counts that lie anywhere in a big grid, so most moves wait on memory. A separate pass that walks every hunter record just to clear whom it met adds a further full sweep each round. Moves should stop stalling on these reads, and the extra sweep should go, without changing any results.

Today runRound calls clearMetPass, which walks every hunter to clear its met record, and then movementPass walks them all again. No move reads whom anyone met, so I can clear each hunter on the same visit, before the alive check, so dead hunters are still cleared. That removes clearMetPass from the header and from runRound. The other stall is that a move reads the hunter's own cell, the cells directly above and below it, and entries in the food and hunter running counts for its row and column. The encounter pass already prefetches a fixed distance ahead. I'll do the same in movement, prefetching from where the hunter stands now, since hunters moving earlier seldom change that.

The Grid needs a prefetchAround method that touches those cells, guarding y at 0 and at height minus 1. prefetch moves into a shared core/prefetch.h header so both places can use it. A prefetch is only a hint, so results must stay bit-identical. A test should pin a seeded run's output before and after, and check that met records are clear for dead hunters too.